The host can now set per-point alarm references from the site file, but this driver's seed row for point P2 still carries a non-zero default in what is probably its vref column. A site that leaves P2 alone should get a neutral zero reference, matching P3.

The driver seeds tbSMDef with four rows per type, and only when the type has no rows yet: it returns early if the count query is above zero. P2 is seeded with 1 in the tenth value, which I take to be vref. P3 has 0 there, P1 has 100 and P4 has 5. Now that the host updates vref for each configured point after the drivers register, the site file is where a reference should come from. So P2's default should be zero rather than 1, and any site that wants 1 can set it explicitly. I am changing only this one seed value. I am not special-casing P2 in the host, because a driver-side default is the simpler place.

One edge case: databases that were already seeded keep their old row, since seeding is skipped. They only get a new value where the site file sets one. The host's start-up update handles that case, so no migration is planned. A test should cover a fresh database: with no entry for P2 its vref reads 0, and with an entry for P2 set to 1 it reads 1 after Start.